The datum-name overlays and the ruler overlay keep a raw pointer to the viewport of the view they were made in. If they are handed to another view, or duplicated, and the first view then closes, they keep using a viewport that no longer exists. They should resolve their viewport from the view they are bound to each time they draw. When that view is gone, they should draw nothing. The datum-name tests also need updating so they bind the overlay through a real view rather than setting the pointer by hand.

Right now AuxDatumName::Create copies scene->GetViewPort() into the public pViewPort field. The copy constructor copies that pointer too, and Outline dereferences it to get the camera and the view radius. AuxRuler does the same thing with its public ViewPort field. Nothing clears these pointers when the scene is destroyed, so an overlay that outlives its view is left with a dangling pointer. I'll swap the raw pointer for a KytSceneRef. The overlay binds it in Create and resolves it through GetViewPort() on every use, so it answers null once the scene is gone. I prefer this to having the scene walk its overlays and clear their pointers when it closes, because an overlay that has already been moved to another view is no longer in the first view's list.

In this test file the fixture stops holding a bare KytViewPort. Instead it wraps one in scene_test::ViewScene, keeps vp as a reference into it, and calls name.Create(&view) and child.Create(&view) in place of assigning pViewPort. The existing behaviour still has to hold: no lines are drawn before binding, the outline has four lines, and the offset line appears when the flag is set. Beyond that, tests should confirm that a duplicate keeps its source's binding, and that once the bound scene is destroyed GetViewPort() returns null and Draw produces nothing.